Every texture in the GL backend keeps a full CPU copy of each lockable level for its whole life, on top of the RGBA data GL already holds, so texture memory is roughly doubled. Textures created with automatic mipmap generation also allocate a full GL mip chain and rebuild it on every unlock, although only the top level is ever shown and nothing filters between levels. The CPU copy should exist only while a level is locked. A lock must still hand back the level's current contents in the D3D layout, and writes must still reach GL on unlock.

Right now `CreateTexture` allocates `glLevels` GL levels and, for each lockable level, a `TextureLevel` whose `bytes` vector is sized `pitch * h` and zeroed. That vector stays alive until the texture is released. `LockRect` hands out a pointer into it. `UnlockRect` decodes the locked rectangle through `PixelFieldCodec` into `uploadRow_`, calls `glTexSubImage2D`, and calls `glGenerateMipmap` when `generatesMipmaps` is set. The CPU bytes are what make a later lock see earlier writes. That is the only reason they are kept, and it costs a second copy of every texture.

My plan is to treat GL as the only lasting store. On lock, a new `FillCopy` fills the level's buffer. If the level has never been uploaded, the buffer is just zeroed, which matches what the old zero-initialised copy gave. Otherwise it reads the level back with `glGetTexImage` as BGRA / `UNSIGNED_INT_8_8_8_8_REV` and encodes each row back into the texture's layout. A narrower format widened to 8 bits and narrowed again has to return the same texels, or a read-modify-write lock would drift; that needs checking against the codec. On unlock, `Upload` runs only for writable locks. It sets an `uploaded` flag on the level, and then the buffer is dropped. Loading calls lock and unlock on texture after texture in one frame, so freeing and reallocating each time would churn the heap. Instead I swap the buffer into a single `spareCopy_` that the next lock takes over. If two levels are locked at once, the second one simply gets an empty spare and allocates, which is fine.

Reading the whole level back on lock, and not only the locked rectangle, keeps `lockRect` handling the same. The pointer still addresses a full-level buffer, and only the rectangle is uploaded, so a partial write leaves the rest of the level as GL has it. There is also a cheap win in `Upload`. When the layout is 4 bytes with 8 bits for each of blue, green, red and alpha, the D3D bytes are already GL's BGRA with the REV type. In that case I can skip the decode and pass the buffer directly, with `GL_UNPACK_ROW_LENGTH` set to `pitch / 4`. The pitch is rounded up to 4 bytes, so it divides evenly. I reset row length to 0 afterwards so other uploads are not affected. Other layouts decode into a local vector, which replaces the `uploadRow_` member.

For auto-generated mipmaps, the samplers here use `GL_NEAREST` for minification, so no level other than 0 is ever read. I will store just one level, set `MAX_LEVEL` to 0, and drop `glGenerateMipmap` and `generatesMipmaps`. One option is to keep the chain for future trilinear filtering, but that pays memory and a regenerate per unlock for nothing today. Lockable levels stay the same: one for auto-gen, otherwise the clamped requested count.

The header has to follow. `glLevels`, `generatesMipmaps` and `uploadRow_` go away. I add `spareCopy_`, `uploaded` on `TextureLevel`, and the `FillCopy`/`Upload` declarations. `ReleaseTexture` and any code that reads `levels[i].bytes` outside a lock still need a look, because `bytes` is now empty except between lock and unlock.

Tests should pin down several things:
- Writing through one lock and reading through a later read-only lock gives identical bytes, for both the 32-bit ARGB layout and a narrower one.
- A partial-rectangle lock keeps texels outside the rectangle.
- A first lock returns zeros.
- A read-only lock never marks the level uploaded.
- An auto-gen texture still locks level 0 and refuses level 1.